The label window's preview and design buttons only fill a standalone variable list and then report that the feature isn't available yet. The saved label template is never loaded into anything. The window should own a real report that loads the chosen template and carries the job's field values, so that preview and the designer can open on it.

Right now TForm1 holds a bare TfrxVariables. fillReport calls fillLabelVariables with a loader that does nothing, so the template file at the path in ldat gets checked for existence and then ignored. Both button handlers end in a "not available" message. I want the form to own a TfrxReport for the whole run and to configure it once at construction. fillLabelVariables is already built around a loader callback, so I don't need to change it. I'll add a small fillLabelReport in this header that binds the callback to report.LoadFromFile(path, false) and passes report.Variables() as the list. A forward declaration of TfrxReport is enough here.

The variables must be set after the load, because loading a template probably replaces them. fillLabelVariables already loads first and then sets the category entry and the job variables. A missing or empty path still skips the load. On the form, reportVariables should return rep_->Variables(). The buttons should go through runGuarded and fall back to the old message when the report hooks are absent. main installs the dialogs.

A test should use a template that defines variables and check that after filling, the job values are present and override the template's.